Projects written by the Windows version store file paths with backslashes, and sometimes with drive letters, server shares or root folders. Here these paths come through unchanged: "sub\out.xlsx" becomes one odd file name instead of a file in a subfolder, and "C:\REP\OUT.TXT" is used literally, so the input is never found and the output lands somewhere strange. Such projects should open as the user expects. Relative Windows paths should name files beside the project. Drive, server and root paths should mean the file of that name beside the project, and batch mode should say when it made that substitution.

Right now `ResolveProjectPath` joins a relative stored path onto the project's folder and leaves anything it takes as absolute alone. The old test even pins "C:\REP\OUT.TXT" coming back unchanged. On this system a backslash is an ordinary character, so "sub\out.xlsx" is joined as one file name with a backslash in it, and a drive path is either kept verbatim or treated as relative garbage. In `frmOpenFile::ProjectPath` the caller also special-cases an empty stored value before resolving. Nothing tells a batch user that a path from the project could not be used as written.

I'll split the resolution into two things: the path the program uses, and a one-line note. `ResolveStoredPath` returns both in a `StoredPath`. `ResolveProjectPath` stays as the path-only form so its other callers keep working. Backslashes become forward slashes, and relative forms are then joined as before. I don't normalise ".." away, so "..\rep\ved.txt" becomes "/data/p/../rep/ved.txt". For a drive path (with either slash, or drive-relative like "C:OUT.TXT"), a UNC "\\server\share\..." or a root "\DOCS\..." path, I keep only the last component and put it beside the project. I considered mapping drive letters to mount points, but there is nothing to configure that from. I also considered only swapping the slashes, but that would turn "C:" into a folder name. The file beside the project is where someone who copied the project over most probably put it. A POSIX absolute path like "/abs/rep.txt" stays as it is, and an empty value stays empty. That lets `ProjectPath` drop its own empty check and print the note through `host_.Explain` in batch mode only. In the windows, the resolved path simply appears in its box.

Edge cases: a project with no folder ("x.ini") yields a bare "OUT.TXT" or "rep.txt", and the note's text must name both the original Windows path and the replacement. A project written back after loading should carry forward slashes, because the resolved value is what goes into `NameIn`. The fuzz harness should also check that no stored NameIn or NameOut keeps a backslash after resolution, whatever its form.

The test becomes a table of project, stored value, expected path and whether a note is expected. Each row checks both `ResolveStoredPath` and `ResolveProjectPath` agree. The table covers plain relative, POSIX absolute, empty, backslash relative, parent-relative, drive with backslash, drive with forward slash, drive-relative, UNC, root, and the no-folder project. One check pins the exact Russian note for "C:\REP\OUT.TXT" under "/p/x.ini". Another formats a `DocumentDescription` whose `NameIn` came from "sub\ved.txt" and expects the line "NameIn=sub/ved.txt" between CRLFs in `FormatProject`'s output.